`run_agent_elevated` returns `std::expected<void, std::string>`, while the rest of the tray code reports failures through the project's common error result. Callers and tests therefore handle two error shapes. Its failures should come back in the shared `Result` form, with the same texts the window shows today.

Today `run_agent_elevated` returns `std::unexpected` carrying a plain string. That string is one of: the translated `err.agent_missing`, the translated `err.cancelled_uac`, the start's failure text, or `exit_code_text`, which gives for example "zodazador exit code 2". The header pulls in `<expected>` only for this. Elsewhere, request builders already return through `fail(...)`. I am switching the return type to `Result<void>` and building each failure with `fail` on the same text. The branches stay the same: missing program, Cancelled, Failed, and a nonzero exit code. An exit code of 0 still returns success.

Because the error is no longer a string, every caller has to read it through `to_string()`. The install path in `fix` is one of these, and any others still need checking. The test should pin that each case's `error().to_string()` matches the old strings exactly. Those are "zodazador exit code 2" for code 2, the cancelled-UAC translation for 126, and the agent-missing translation when no program is found. Success for exit code 0 also stays covered.